When a control bar floats in its small mini frame window, dragging the frame's caption either moves the window like any ordinary tool window or does nothing useful. What is wanted is for that drag to move the bar, and for the bar to dock onto a side of the main frame when it is let go near that side. Today the only way back into the frame is a double click.

Right now CMiniDockFrame handles WM_SIZE and WM_CLOSE, and it handles WM_NCLBUTTONDBLCLK so that a double click on the caption toggles docking. A single press on the caption falls through to default handling, so the system moves the window on its own and never tells the dock site, and the bar can't be redocked by dragging. The gripper on a docked bar already drags through DragControlBar in bar_drag_win.h. That drag can drop the bar on a side or into a mini frame. I'll reuse it instead of running a second tracking loop. I'll handle WM_NCLBUTTONDOWN, leave anything that isn't HTCAPTION to Default() so the resize borders still work, activate the mini frame, and pass the site, the bar and the screen point. The point has to be cast through short because it can be negative on multi-monitor setups. The header comment and the declaration need updating too.

The test should check several things. A caption drag that ends away from any side keeps the bar floating, and it shifts the mini frame by exactly the mouse offset. A drop near the left edge docks the bar left, hides the mini frame, and makes the MDI client move over. After a float-then-dock toggle, the bar goes back to Left, the side it last docked on.